Two problems come up when another player's profile loads. First, if that profile has a different table size and a local game is in progress, the table is re-laid for the new size, but the game dealt for the old size stays on as though it could go on. The table should instead clear and wait for a new deal, as it does after a change of house rules. Second, the status bar keeps showing the previous player's name, or no name, until the next deal. It should name the player who has just come in.

In ProfHooks.LayOut, the hook returns early when a layout already exists at the same player and center counts. Otherwise it re-lays the table and records Boot.LaidPlayers and Boot.LaidCenters. Nothing ends the game in progress, so Com.Pturn and the side counts still describe the old deal. I will note whether this is a relayout, meaning Boot.LaidOut was already true before it gets set. After laying out, if this is a local game (Com.NetGame is 0), a turn is running (Com.Pturn is not 0) and Eng.PlayerSideCount is above 0, I clear the table with Table_Clear and show cmdDeal. I chose this over stopping the game in the profile code because it follows the path already used when house rules change. The first layout and the same-size case stay untouched because of the flag and the early return. Net games probably get their size from the host, so I leave them out.

For the name, MeetPlayer sets Com.PlayerName and the label, and I also call StatusBar_Human so panel 1 reads "Ann:". A test should check that a same-size LayOut keeps Pturn and the side count, and that a 4-by-4 LayOut zeroes them, empties the seat records and shows cmdDeal.